When an editor is busy running a call, the hello's busy-editors report gives only the identity that editor last showed. It does not say when Studio was asked for that identity. The receiver cannot tell whether that identity comes before or after Studio's own records of sign-ins and sign-outs. The report should carry the wall-clock time of the last asking next to the identity.

Right now busyEditorsOnStrand fills each busy entry from lastKnownIdentity(nativeId), so the entry holds only the identity. The cached identity records `at`, but that is set from now_() after identify returns. The ask itself can be slow, so `at` is the wrong moment to compare against Studio's sign-in and sign-out stamps. I need the time at which the question was put to Studio. In identity(), I take `asked = now_()` once the fresh-cache check is done and before any awaiting. That value goes into CachedIdentity as askedAt, both on the direct path without a round and on the round path. A round can share one answer between callers. Each caller still stores its own ask time, and I should check that this is fine. An editor with no cache entry falls back to a default LastIdentity, which presumably means an empty identity and a zero time. Readers on the other side should probably treat that as never asked.

BusyEditors now maps to service::LastIdentity, not to an identity alone. The service side and the HostLoopTest setBusy call have to change with it. In the McpProxy test I record the clock before the lease and expect busyEditors to report that exact time alongside the place identity. This pins that the stored time is when Studio was asked, not when the answer came back.